Today `pixmill-tool import` only takes a single ART file and a tile's position within that file. Someone modding a Build game thinks in the game's tile numbers, and the game's tiles are spread over a folder of TILES###.ART files. So they must first find out which file holds the tile and convert the number by hand. I want `import --game-numbers` to treat TILE as the game's tile number. IN should then be either one ART file or the folder of a game's set. Only the file that holds the tile should be written out, either to OUT or, when OUT is a folder, under that file's own name.

Right now `RunImport` opens `parsed->art` with `ReadArtFile` and fails through `FileFailure` if that does not work. It reads TILE with `ParseTilePosition` against `tileset->tileCount()`, replaces that tile's picture while keeping its attribute bytes, and writes the whole tileset to `parsed->out` with `WriteArtFile`. There is no notion of a game's tile number, and a folder argument just fails to open as a file. Export is gaining the same option, and `ToolSupport` is gaining `IsFolder`, `ReadTilesOrSet` and `WarnOfProblems`. Import should follow the same conventions.

For reading, I will call `ReadTilesOrSet`. It reads a plain ART file as before, or opens the set in a folder and collects the set's non-fatal problems into a vector. Because the helper already wraps failures with `FileFailure`, I only need to pass its reason along.

I will reject a folder given without `--game-numbers` up front, with a message that names the option. Positions within a merged set mean nothing to a user, so that combination would only lead to mistakes. With the flag, a new `GamePosition` maps the typed number through `Tileset::PositionOfGameNumber`. A result of 0 means no tile carries that number, and I report that as a failure. I dereference `ParseWholeNumber` directly because the usage check probably validates TILE already. I still need to confirm that `CheckImportUsage` does so whenever the flag is present. The flag with a single ART file stays allowed, so numbering then follows that file's own first-tile number.

For writing, the alternative the code suggests is to write the merged tileset to OUT as one file. That would produce an ART file a game cannot load in place of its set. So for a folder input I build the one file that holds the tile with `SetFileTileset(*tileset, *tileset->FileHolding(*position))` and write only that file. If OUT is itself a folder, I join it with the filename of that file's `artPath`, so that a user can write into a copy of the game folder. A plain-file input keeps its old behaviour and moves the whole tileset into `WriteArtFile`. The failure message must name the resolved `out` path, not the raw argument.

The set's problems are printed with `WarnOfProblems` only after the write succeeds, next to the existing palette warning. That way a failed import still reports a single line. The header comment, the usage line in the command table and the details text need to mention the option. A folder OUT with a plain-file input gets no special naming, and I think that is acceptable for now.

Tests should pin down several things:
- A game number in a multi-file folder writes exactly the file holding it, with the right picture and the attributes kept.
- When OUT is a folder, the file lands under the original file's name.
- A number that falls in a gap fails with the "no tile has that game number" message.
- A folder without `--game-numbers` fails and names the option.
- The flag with a single ART file resolves the number through that file's first tile number.
- Set problems appear as warnings after a successful write, and do not appear after a failure.